On the components page, all seven "Install ..." buttons do nothing, and you cannot see or remove packs you have already installed. Each button should install its kind of artwork (faces of one ethnicity, accessories, custom uniforms, facial hair) from a folder of pictures. The page should list the installed packs and let the user uninstall the selected one. The page should also be reachable from the Tools menu.

The page's only constructor today takes just a parent widget. It builds the seven buttons from a table and leaves them unconnected, and it adds only a stretch beneath the grid. To install anything the page needs the session, so the constructor changes to take a Session reference as well as the parent. The main window has to pass it in. Each table row gains a pack kind and an ethnicity, and every button gets one click handler that passes them on. I don't want seven separate slots. Copying a pack and redrawing the portraits takes time, so I show a wait cursor. The cursor is restored in a destructor so it comes back even if the command throws.

Below the grid I add an installed-packs list, labelled and with accessible names, and an "Uninstall Pack" button. That button is enabled only while a row is selected. ShowPacks refills the list from the stored record of packs. It runs from showEvent, so the list is current whenever the page appears, and again after each install. Tests should check that choosing a folder installs a pack that then appears in the list. They should also check that uninstall stays disabled until a row is selected and that uninstalling removes the pack.